When a staged array is deleted, the staged arrays after it shift down a slot. They then get matched against the wrong live arrays. Their logical drives are flagged as moving between arrays, and they report another array's status. Each staged array should keep standing for its own live array whatever slot it occupies, so that deletions do not queue bogus transformations or show wrong status.

Today the code treats a staged array's slot number as the number of its live array. __VK_RefreshEditableLogicalDriveTransformationFlags compares e->editable_array_number with the live record's r.array_number and sets kEditableLDArrayMove on any mismatch. CanSwapEditableArrayDataDrive passes the slot number to __VK_GetArrayMinimumSwappablePhysicalDriveBlocks. VK_DeleteEditableArray compacts editable_array_list and renumbers the arrays behind the deleted one, so that slot identity breaks. I'll keep a per-slot shift count in the CDA. Deletion shifts it down alongside the list and adds one. Populating a staged array resets its slot's shift to zero. I'll also add a helper, declared in this header, that returns slot plus shift, or 0xFFFF (kInvalidArrayNumber) for new arrays and out-of-range results. That seems better than renumbering live records or storing the live number in EDITABLE_ARRAY. A new array gets no live number, so the swap-size check sees no existing logical drives.

Probably _VK_GetEditableArrayLiveRecord and the status lookup need the same mapping, so they still need a look. The test should create three arrays, with only live array 2 degraded, then delete slot 0 twice. It should check that no transformation flags are set or queued, that each array keeps its own status, and that a fresh array in a freed slot has no live record.